The shutdown-order test builds its fake "Recording" graphics driver by listing every field of the driver table in order, with a run of nullptr placeholders. Any change to that table's fields, such as one added, dropped or reordered, silently misplaces the test's callbacks or stops it compiling. The test should state only the hooks it uses and survive changes to the table's layout.

Today the test's anonymous namespace holds a const GfxDriver brace-initialised by position: the name, an init lambda returning 0, driver_exit, then driver_nothing twice for what are probably lock and unlock, then nine nullptrs. Whether driver_exit lands in the exit slot depends entirely on field order, so a change to GfxDriver can put it in the wrong slot and quietly defeat the check that the screen closes before the runtime. I want to value-initialise a GfxDriver with {} so every field I do not set is null, then assign name, init, exit, lock and unlock by name. Assigning fields is simpler than C++20 designated initialisers, which must still follow declaration order. A captureless [] {} can fill lock and unlock, so driver_nothing goes.

The driver and the drivers array must be static. The library's shutdown destructor still calls driver.exit after main returns, and check_after_shutdown runs after that, so both must outlive main. Setting them up inside main, before __zq_gfx_drivers_list is assigned and zq_GfxScreen(18, 32, 0, 0, 0) runs, keeps them next to their use. The test's checks stay as they are: the runtime is still up and files are open when driver_exit runs.